The tables that drive the spreadsheet-window tests are hard to read and extend. In each grid entry, the formula and the tolerances come after a long list of hand-checked cells, so the settings that matter most sit far from the window they belong to. In the table-texts list, every entry must spell out empty lists and a trailing null. I want each entry to open with its short settings on one or two lines, followed by the long data, with empty trailing lists left out. What the tests check, and the names of the generated cases, must stay the same.

Today `TableGrid` is one flat aggregate: window, topic, rows, columns, corner, then the `cells` vector, then the `formula` lambda, then `absolute` and `relative`. Because aggregate initialisation follows member order, each entry in `kGrids` lists the window and headings, then seven to nine `HandCell` rows, and only then the lambda and two bare numbers such as `0.005, 0` or `0, 5e-4`. A reader sees those tolerances without context, pages away from the window name. `TableTexts` has the same problem. Its two titles come early, then the booleans, then `texts` and `places`, and `otherRange` comes last. So entries like the parallel-resistor table carry `{}, {}, nullptr` just to reach the end.

I want to reorder members so short fields come first and long data last. For the grids I also want to group the scalar description — window, topic, dimensions, corner, and both tolerances — into its own struct, `GridShape`. Then it fits on one line as a nested brace. `TableGrid` becomes that shape, then the formula, then the cells. The comment about row-then-column order moves above the first entry, and the lambda sits just under the line it serves. I considered designated initialisers, since they would name each tolerance at the call site. But they are C++20, and out-of-order designators are not allowed, so a reorder is needed anyway. It is probably not worth depending on the language level here. Nesting keeps plain positional braces and makes the grouping visible.

For `TableTexts` I move `maximised`, `gridFills` and `otherRange` ahead of the titles, and I give `texts` and `places` default member initialisers of `{}`. The struct stays an aggregate, and trailing members can be omitted. The parallel table then needs no lists at all, and the impedance table gives only `texts`. The capacitor table still has to write an empty `texts` before its `places` entry, because a positional gap can't be skipped. The inductance table's `"RadioButton2"` moves from the end to right after the booleans. I need to keep the booleans and `nullptr` in the same meaning per entry while moving them. `TTableurCondserie` has the same French string in both title slots, and that must stay as is.

Other uses of the grid struct must follow. `PrintTo` writes `t.at.window`, and the instantiation's name generator uses `.at.window`, so test names stay `<window>_<separator>`. In the test body I bind `t` to `Row().at` as a `GridShape`. Then the topic, window, corner, rows, columns and tolerance reads are unchanged, and only the loops reach for `Row().cells` and `Row().formula`. That keeps the body close to its current form.

Edge cases are mostly about moving values into the wrong slot. `0.0005 + 1e-12` must stay the absolute tolerance for the capacitor grid, with relative `0`. The parallel grid keeps absolute `0`, relative `5e-4`. Each lambda keeps its parameter order: `(x, r)` for impedance, `(r1, r2)` for parallel, and `(b, a)` for capacitors. The cell order is `row, column, down, across, text`, and that struct is untouched.

A test should pin down that nothing observable changes. The same parameterised cases must exist under the same names. Each grid must still compare its hand cells and check every cell against the formula within `absolute + relative * expected`. The table-texts test must still see the same titles, component texts, geometry and extra range button per window. A field that lands in the wrong slot can still pass quietly, as the impedance grid's `0.005, 0` would if swapped, so a clean build and green run is not the whole check.